Today the public-space type table has to be loaded into the run state by hand before FKONVERTAL or FVEVOPARTNSTRUK are called. Callers that forget get a run quietly working without it. Callers should supply the table openly, so the dependency is plain and can't be skipped.

Right now every caller runs conversion::FKOZTERULETEK on its run state before FKONVERTAL or FVEVOPARTNSTRUK. That applies to the BadTables fixture constructor, the other test fixtures, the crash and fault harnesses, the benchmark and the small main driver. FKOZTERULETEK fills shared run state, and FKONVERTAL then reads it implicitly. Nothing ties the two together, so a forgotten call only shows up as wrong behaviour later. Instead, FKOZTERULETEK will return a conversion::PublicSpaceTable by value, and FKONVERTAL and FVEVOPARTNSTRUK will take it as a parameter. Keeping the table in run.state but asserting that it is loaded would still leave ordering to the caller. Taking a parameter makes the compiler enforce it.

In BadTables I drop the constructor. I hold the table as a const member, AKTJELLEG_, and pass it into FKONVERTAL. I declare it after h, though it doesn't depend on h. The other fixtures get the same treatment. One-off callers can pass a temporary. That is probably fine if FKONVERTAL only uses the table during the call, but it still needs a look. The existing tests should pass with only their calls changed, which shows the behaviour is the same.